The detail pane's behaviour is tested by two overlapping tests. Both push videos through the pane's delegate and check the same size, duration, dimension and count labels against separate tables. Extending either means editing two places, and the tables drift apart.

I want a single table-driven test that covers all of it: field formats, service-sent title and author shown as plain text, impossible values shown as "Unknown", and the performance colour resetting between videos.

The no-video check is also too narrow. It looks only at the size label. It should confirm that every text field, including the author name, is cleared.

Today FieldsAndTheirFormats takes a video from catalogueVideo and overrides only time, size, width, height, frame and audio. It then checks the formatted labels against its table. The download count, upload count and user name are hard-coded as "345", "12" and "Ann", which come from whatever catalogueVideo fills in.

A second test, near the end of the file, builds its own cases from a fresh catalogueVideo. It sets title, author, size, time, dimensions, upcount and down. It checks accessible names, the absence of a mnemonic, and the same size, duration, dimension and count labels again. Then it runs the red-versus-normal colour loop. Two tables describe one pane, with two vocabularies for the same fields.

I'll fold the second test into the first by widening the row. Title, author, upcount and down become columns, along with the expected upload and download texts. The existing four rows keep "Title f", "Ann", 12 and 345, so their expectations are unchanged from the hard-coded ones. The two markup rows move in with frame and audio set to 0. That means they now also pin audio "NO" and "Normal Performance", which the old separate test never checked for them. I'd rather have every row assert every field than keep a partial table. The colour loop moves after the table unchanged, since it needs a sequence of videos rather than one row each. The test name grows to say all of that.

Merging exposes one subtlety. The old table test compared userName's text to a literal "Ann". With an author like "Tom & Jerry" or "A&B", the button text must carry the ampersand escaped as "&&" so no mnemonic is created. So the expectation becomes the author with every '&' doubled. That is a no-op for "Ann" and meaningful for the markup rows. The shortcut-is-empty check stays alongside it, as do the accessible-name checks on titleLabel and on userName with its "Videos by " prefix.

SCOPED_TRACE on the duration alone is no longer enough. "00:00:00" appears in two rows, and "Unknown" could collide too. I'll trace the title together with the duration, though the two "00:00:00" rows both carry "Title f" and still share a trace.

The empty state deserves the same breadth. After the closure receives std::nullopt, the old test only checked that sizeLabel was empty. I'll check that titleLabel, sizeLabel, durationLabel, dimensionsLabel and audioLabel are all empty, reporting the objectName of any that isn't, and that userName's text is cleared. The upload count stays "0", as before. This probably relies on those labels having object names set in the pane's setup, which is worth a quick look so the failure message is useful.

The same consolidation applies elsewhere in the suite. The library screen's counter and now-playing accessibility checks can ride on the existing now-playing test instead of standing up a second screen. The catalogue's huge-text tests, covering hot tags, the long tag's full search, the news message and the category title, can share one huge BaseInfoResponse. Those are separate edits, though.

In this file, the test should end up pinning five things. Each row's formatted fields and counts must match, including the impossible-value row. Title and author must come through verbatim to assistive technology, with the button text escaped and no shortcut taken. The performance colour must follow the current video only. And a cleared pane must leave no stale text behind.